Every source file pulls in one catch-all internal header. Because of that, each file depends on everything, a small edit rebuilds most of the tree, and nobody can tell from the top of a file what it actually uses. We want each file to include only the focused internal headers it needs. Behaviour must not change.

Right now this file, which holds reference counting, the cycle collector and walkObjects, gets all its declarations from sgs/Internal.h. I am splitting that header into narrower ones. This file's own declarations probably belong in sgs/Heap.h, so I include that first, the way the other files put their own header at the top. After it come the headers whose names it actually touches: the containers, the context type and its engine state, and the message helpers. I'm not keeping a single umbrella header under a new name, because then the tree would still be coupled and rebuilds would stay wide. If this file uses a symbol I haven't accounted for, the build will fail on it, and the fix is to add the specific header rather than a broad one.

While I'm here, the formatter folds reportChild onto one line and puts a space in the WalkState brace initializer. The code does exactly what it did before. The proof will be a clean build, plus the existing collector and walk tests still passing without any change.